The test-only in-memory string list keeps its own packed buffer of item bytes plus an end-offset table. The list-box model keeps a second, near-identical copy of the same scheme. I want one shared implementation of this storage, so both behave alike and a fix to one reaches the other. The list's public behaviour should stay as it is.

Today MemoryStringList holds a std::string of item bytes and a vector of end offsets, with Clear, Add and View implemented out of line. ByteListModel does the same thing with its own offsets_ table starting at 0. ByteListModel is moving onto a shared ByteList (Append, Clear, Size, At), so I'll put MemoryStringList on the same class. Clear, Add, Count and View then become one-line inline forwards. Item and Items stay out of line. Item still has to throw EStringListError when i is out of range, so the bounds check against items_.Size() remains its job, since ByteList::At expects a valid index. The out-of-line Clear, Add and View definitions in the source file must go, or they will clash with the inline ones.

I am loosening View's validity note to "until the list is cleared". That relies on ByteList not moving earlier items' bytes when it appends, which I still need to confirm in ByteList before I promise it. The <cstddef> include falls away with the offsets vector. Tests should check Count, Item, View and Items after many Adds, after Clear, and with empty items. They should also check that Item(-1) and Item(Count()) throw.